While the neural net extend window is teaching, closing it does nothing: the close is ignored until the whole Calculate has finished. The program cannot shut down such a window promptly either. Closing should stop the teaching at its next epoch, show and write nothing from the interrupted Calculate, and then close the window together with its MDI frame.

Today closeEvent ignores the close whenever busy_ is set, and nothing asks the teaching to end early. The short and long terms are taught one after the other on the window's thread, which pumps events by a timer. Now that TeachTerms runs both terms on workers while the window's thread serves its events, a stop request can reach them through an atomic flag. closeEvent sets closeWhenStopped_, calls StopTeaching and still ignores the event. When TeachTerms returns with stopRequested_ set, CalculateButtonClick shows and writes nothing. If closeWhenStopped_ is set, it clears it and queues CloseFrame with a zero-delay single shot, so the close happens after BusyScope has unwound and busy_ is false. CloseFrame closes the QMdiSubWindow parent if there is one, or else the window itself, because closing only the inner widget would leave an empty frame. I also connect TTeachingLock::stopRequested to StopTeaching, probably so that a program shutdown can stop every teaching window. Tests should check that closing mid-teach ends the workers, leaves no results or written data, and removes the sub-window. The locking test no longer counts closing among the user's blocked attempts.